The test suites each carry their own ten-second polling helper: a declared `within10s` in the server test header, and `keepGoingUntil` in the socket tests. They duplicate each other and fix the deadline in separate places. The waits should come from one shared helper so every suite behaves alike and the patience is tuned in one spot.

Today this header declares `within10s(done, step)`, a bounded poll that runs `step` until `done()` holds or ten seconds pass. `Player::receives` uses it with `pumpAll()` as the step, and the comments on it and on `sawLine` promise ten seconds. The socket helper header defines `keepGoingUntil` with the same shape. I want a single waiting header for the tests. Call sites that pump something between checks use the name that makes that clear, `pumpUntil`. Plain waits become `waitUntil`, and `pumpUntil` also replaces `keepGoingUntil` in the socket suites. I'm not keeping `within10s` as an alias, because two names would invite drift.

Here I drop the declaration and include the shared header instead. I also remove the hard "ten seconds" wording from the comments, since the bound now lives in the helper. Every caller has to switch over: the identity and fault tests, and the socket poll-set and client tests. Fixed waits such as the literal 5.0 in `readUntilEnd` can take a shared patience constant. The tests themselves should behave exactly as before and still pass.